The source no longer matches the project's formatting style. In catalogVerb, two statements run past the line-length limit: the removeIf call that strips LOCAL, and the success message. Other files have drifted in other ways. Bring the code back into line with the formatter so diffs stay small and reviews stay clean, with no change in behaviour.

catalogVerb has two statements that are longer than the column limit the formatter enforces. One is the words.removeIf call with its lambda, which drops any word equal to "LOCAL" regardless of case. The other is the final CommandResult::ok that reports "%1 added to the account's catalogue (from %2 %3)". The fix is what the formatter itself produces: break each call after its opening parenthesis and indent the argument onto the next line. I am not hand-tuning the breaks differently, because any manual layout would just be rewritten on the next format run.

This is a whitespace-only pass. The lambda, the usage and error messages, and the return codes of 0 and -1 all stay exactly as they are. The same formatting sweep touches other files: namespace-body indentation, brace-init spacing, and one entry per line in test fixtures. So I run the formatter across the tree rather than editing file by file. Existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.